The two app-update exports, the update check and the perform-update call, each carry their own copy of the same entry sequence. They validate the parameter and result records, take the context call, return the stopped code if the context is stopped, clear the result flags, and bind the settings before doing any real work. Because the copies are separate, a fix to one can easily miss the other. The entry behaviour should be defined once, so that both exports keep behaving the same and identically, with no change visible to callers.

Today UpdCheckForAppUpdate and UpdPerformAppUpdate3 both open with CheckAppEntry against their own result size, kCheckResultSize or kUpdateResultSize, and return the refusal if it isn't kUpdOk. Inside GuardExport each one then builds a ContextCall on params->context, returns kUpdStopped if the call reports stopped, zeroes params->context->resultFlags and calls call.Bind(params->settings). Only after that do they differ. One calls AppUpdateManager::CheckForAppUpdate. The other opens an AppUpdatePhase and calls PerformAppUpdate. The shared part is a word-for-word duplicate.

I'll fold the shared part into a small function template in the anonymous namespace. It is templated on the params type, the result type and a work callable, and takes the result size as an argument. It does the record check, then runs GuardExport with the same stop test, flag clear and bind, and returns whatever the work lambda returns. The exports shrink to a call that passes a lambda capturing by reference. A template is needed because the two exports use different param and result record types. The ContextCall must stay in the helper's guarded lambda so that it lives across the work. That keeps the context lock held while the work runs, as it is now. The anonymous namespace's closing brace moves below the helper so the helper stays file-local.

The edge cases are the order of operations. A refused record must still return before GuardExport runs. A stopped context must still return kUpdStopped before resultFlags is touched. Each export must still pass its own result size. The work lambda runs inside GuardExport, so anything it throws is handled the same way as before. Tests should pin these down for both exports: the refusal on a bad record, kUpdStopped leaving resultFlags untouched, and flags cleared plus settings bound before the manager call. The mirror export gets a similar tidy-up elsewhere, but that doesn't affect this file.